Several test files each define their own throwaway prompt class to answer specific messages differently, such as declining the mail offer or retrying when the database is busy. The shared scripted test prompt can only answer from a fixed queue or with Ok/Yes. It should take a per-message answering rule, so tests can drop these duplicate classes and use the prompt that comes with the test project.

Today ScriptedPrompt::show records the message and then either dequeues a prepared answer or falls back to Yes for YesNo and YesNoCancel and Ok for everything else. A queue works when the order of prompts is fixed, but some tests need to decide by content. Examples are answering No to the "Soll die e-mail" question and Retry to RetryCancel prompts, where the number and order of messages are not known in advance. So those tests write their own IPrompt subclasses and register them with SetPrompt. That clashes with the prompt the test project probably already installs, and it repeats the Yes/Ok default logic.

I'll add a std::function member that show consults first when it is set, and keep the queue and default as fallbacks. I'll also pull the default into a static helper so callbacks can defer to it for everything they don't care about. Recording into shown still happens before any answer, so tests keep their assertions on texts and buttons. The old local prompts in the mail/room and write-path tests then go away and set p.prompt.antwort instead. A test should check that a callback overrides the queue and that the helper returns Yes only for the two question button sets.